Several views run model commands on the model window, each with its own copy of the forwarding logic. The equation page, the data page, the correlations view and the diagnostic pages all duplicate the same behaviour. That includes the "is this a model command / is it enabled there / post it there" logic, the page-setup/print/preview handling and the "copy the chart if it has focus, else the text" rule. The copies drift and are easy to get subtly wrong. The goal is one shared behaviour for these commands across all those views, with no change to what the user sees. Menus should enable the same way, and copy and print should act as they do today.

Today the equation page relies on the helpers ComandoDoModelo, MolduraDoModelo, EstadoComandoDoModelo and EncaminhaAoModelo for forwarding. TemComando reports a model command as available only when the model window exists. OnUpdateCmd bails unless the id is a model command and the document has a header, then fills the state. OnCmdMsg handles page setup through RegistroJanelas, and print and preview through ImprimeEquacao, in its own switch. Copia checks QApplication::focusWidget against grafico_ by hand. The correlations view and the diagnostic page do the same with a std::find over their own id lists and RoteadorComandos directly. So there are two different spellings of one idea.

I want to put forwarding behind one object that can be built from an id list, with a default instance for the common set. It would answer three questions: whether an id is forwarded, what its state is, and to run it. It would also have a static way to find the model window for a document. I considered keeping ComandoDoModelo and just teaching the other views to use it. But the correlations and diagnostic views need their own lists, so a list-holding type fits better than free functions tied to one fixed set. Page-level print/preview/page-setup gets a shared helper taking the document and a print callback. Chart copy gets a helper that returns whether it copied, so the text fallback stays in the page.

Edge cases matter in the ordering. OnUpdateCmd must still refuse when there is no document or header before asking the forwarder. The forwarder's Estado must return false for ids it doesn't own, so the page's other commands keep falling through. Executa must return false for non-forwarded ids, so ExecutaComandoPagina and then the local switch still see kEscolhaEquacao and kCopiar. TemComando keeps the same kConfigurarPagina check on a registered dialog. I'm assuming the new page helper does the same dialog lookup; that needs a check.

Other views change with this one. The data page swaps its helpers the same way and names its bar ids instead of bare numbers. The correlations view turns its vector into a forwarder built from its list and drops the local Escreve. The diagnostic page builds its forwarder from config.encaminhados. Tests should pin down several things: forwarded ids are enabled exactly as on the model window, and disabled without a header. Non-forwarded ids still reach the local handlers. Print and preview still call ImprimeEquacao with the right preview flag. Copy takes the chart only when focus is on the chart or inside it.